The KIF reader gets three things wrong on awkward records. Each position it stores has its turn set to the side that just moved, not the side to move next, so anything that reads a position's turn sees the wrong player. Reports have no bound: a record with many illegal moves grows one foul report without end. Once a huge record is cut at the row limit, later comments and headers still land on the last row. The KI2 path should stop and keep turns the same way. File reading and encoding detection also belong outside the KIF reader.

Today ReadMoveLine builds the new position by copying the parent's board and setting position.Turn to side, the mover, and that is what gets stored in row_positions. The row separately records side_to_move, computed as -side when the move did something and the parent's side_to_move otherwise. So the row knows who moves next but the position does not. ReadByRules even leans on this: it rebuilds the "before" position and borrows after.Turn as its turn, which is only right because after.Turn is the mover. I want the position to carry the side to move next, so I compute to_move once, set position.Turn to it after the move is applied, and reuse it for added.side_to_move. ReadByRules then takes its turn from row.side. ApplyMove still runs with Turn set to the mover. A row that names no square, such as 投了 or 中断, keeps the parent's side to move, so after gote resigns it is still gote to move.

Reports are pushed straight onto record_.reports from several places: the move-number limit, the row cut, unreadable handicaps, moves after the end, move errors and fouls. I route all of them through record_.AddReport so one place can enforce a cap and count what overflows. The foul report needs its own rule, because it is a single report that grows. If a slot is free it opens the report. If the list is already full, the entry goes through AddReport as an ordinary overflow. Otherwise it names up to kMaxReports fouls, remembers the string length at that point in fouls_named_size_, and for each later foul truncates back to that length and appends "、ほか N 件" with the running count. Truncating rather than appending keeps a single count instead of a chain of them. Begin has to reset fouls_listed_ and fouls_named_size_ along with foul_report_.

Once rows_cut_ is set, ReadLine still processes comments, headers and variation lines, so text meant for later moves attaches to the last kept row. An early return at the top of ReadLine stops all reading past the cut. The KI2 converter has to agree with that, or it converts moves nobody will read. I make it stop once it has written kMaxRecordRows moves, which is where the reader reports the cut. The converter also keeps the turn when a move cannot be resolved. Since the KIF reader now passes the turn by move number, the converter should flip p.Turn before emitting the "(??)" line.

Separately, this file holds byte-level work that is not KIF parsing: UTF-8 validation, CP932 and EUC-JP detection, the text check, RecordRefusal, SplitLines, ReadRecordFile, WriteRecordFile, IsUtf8Record, DecodeRecordLines, CaptionFor and the TKifRecord constructor. I move these out so the reader works only on decoded UTF-16 lines, and drop the CP932 ReadLines overload. Callers of that overload and of the moved functions still need a look. The corpus test should go through ReadRecordBytes, which detects the format, instead of assembling the KIF reader itself. The RecordRefusal and SplitLines tests move with their code.

Existing tests encode the old turn. WorkedExample should expect Pos(i).Turn to be the opposite of the mover and Row(i).side to be the mover. StartPositions, SideToMoveFollowsTheNumberOnly and MovesThatNameNothingToDo need their expectations checked against the new meaning. New tests should cover: a record with more fouls than the cap, checking the named count and the "ほか N 件" suffix as it grows; fouls arriving when the report list is already full; a comment after the row cut staying unread; and an over-long KI2 record producing exactly the cut report.